When the background worker that reads a record set's rows runs out of memory on its own thread, nothing useful happens in the window thread. Loading is not ended with the rows already read, and the user is not told. Memory running out while loading should end the loading early with the arrived rows, exactly as it does on the window thread. The fault should be reported there. Waits that drop the user's input must still let the user answer the message box that reports such a fault.

Today the worker hands chunks to the window thread through a callback that carries rowids, a `last` flag and a `failed` flag. `takeRowids` handles those on the windows' thread. A failed worker leaves the rest to this thread's own connection. A fault raised inside the worker itself, such as a bad_alloc, has no path back. The header already promises that memory running out on this thread leaves rows and grid in step. The worker's thread deserves the same treatment.

I plan to carry a `std::exception_ptr` through the callback and through the queued lambda into `takeRowids`. When it is set, `takeRowids` records a load failure through `noteLoadFailure`. The message is `NoRoomForRows()` if the fault is a bad_alloc, using a small helper that rethrows and catches, and `RowsCutShort()` otherwise. It then calls `stopLoading()` and rethrows the fault. I rethrow on the window thread instead of swallowing it so the fault goes through the application's `notify` handler, which already tells any escaping exception in Chinese and carries on. The generation check runs first, so a fault from a load superseded by a refresh is dropped like any stale chunk.

The rethrow causes a problem. If it happens during `waitUntilLoaded` or during a job runner's wait, the InputDrop filter would swallow the clicks on the message box that reports the fault. So InputDrop should drop input only to the windows shown when the wait began. To tell which top-level window a widget's event belongs to, it needs a way to map widgets to windows. ProgramApplication installs that mapping, using the widget's `window()->windowHandle()`. The comments on RecordSet, `waitUntilLoaded` and the job runner need updating to match. A test should inject a worker-side bad_alloc and check four things: the arrived rows remain, loading stops, the no-room failure is noted, and a box opened during the wait still receives input.